On a Wayland session the settings window cannot learn where it stands. When the user presses OK it still writes a left and top position, and that made-up position is later read back as if it were real. Nothing should be stored for the window's place when the window system does not report it. Also, opening the settings window should still put the keyboard focus on the first enable box.

Today OK_BUTTON_Click builds a batch with addPosition and always saves it. addPosition reads m_view.outerCorner() and clientSize() and adds the settings left and top, without asking whether those numbers mean anything. Under Wayland the window has no way to know its position, so this stores junk that WindowPlacement::load later trusts. To fix it I am giving the view a knowsPlace() query. The Qt side answers it from uistyle::platformReportsPlaces(), and the fakes use a flag that defaults to true. addPosition returns early when knowsPlace() is false. Then OK only calls save when the batch is non-empty, so an empty batch never reaches the store. I keep the check inside addPosition, not in the caller, so any other path that uses it gets the same rule. I still need to check whether Form_Unload or other callers of addPosition also save without checking for an empty batch.

In the same pass the view interface swaps the per-window focus helpers (focusEnableBox, focusBox) for a generic focus(name) plus focused(). Form_Load now focuses layout::settingsWindow::enableBox(1).name. Placement rescue now takes kPlacementKeys and layout::settingsWindow::kReach, so those overloads must exist. Tests should check three things. With known set to false, OK writes no position keys. With the default, it still writes left and top. After load, focused() reports the first enable box's layout name.